The picture report draws each page through two near-identical paths: one for the on-screen picture and one for printing. Each sets up the font and pen and then picks the page kind separately, so the two can drift, and a fix made to one is easily missed in the other. The report also keeps its own private empty result store and switches to it before any run, instead of reading the session's results. Screen and paper should draw every page the same way, differing only in target and size, and always from the session's own results.

Today `DrawPicture` and `Print` each draw a page with their own copy of the same steps. Both set the face to `kReportFace`, size 9, pen and text colour 0 and pen width 0, then switch on `pages_.kindOf(k)` to call `DrawDepthPage`, `DrawLoopPage` or `DrawWavePage`. The screen path passes `paper = false` and the picture's `units.width`/`units.height`. The print path passes `paper = true` and the sheet size from `platform::PaperSizeTwips`, divided by `kTwipsPerMm`. Besides those two values, the copies differ in nothing, which is the risk: any change to page setup or to the set of page kinds has to be made twice.

I want one private member that takes the page index, the surface, the paper flag and width and height in the figure's units. It does the surface setup and the dispatch. `DrawPicture` becomes a thin caller that reads `PictureOf(k)` and passes its units. `Print` keeps its loop, the `newPage(PaperOf(k))` call and the twips-to-millimetre conversion, then hands `paper.surface()` to the shared member. I could instead keep `DrawPicture` as the sole entry point and give it a paper argument. But its current signature serves the screen caller, and it would then need the sizes supplied from outside anyway. A separate member that takes explicit sizes keeps each caller's choice of size where it belongs. Nothing else changes per kind: depth still uses only the height, loop uses both, and wave uses neither and gets its page offset from `pages_.WavePicBase` as before.

The second part is the `results()` indirection. It returns `s_.results` when `layers() > 0` and otherwise a private `noRun_{0, 0}` store. According to its comment, the reason is that a store never sized holds no maxima to read. I mean to drop both the accessor and `noRun_` and pass `s_.results` directly to `AutoAxisOf`, `DepthFigure`, `LoopPanels` and `WaveViewer`. That only holds if the session's store before any run behaves like the empty one those consumers already handled. This is probably true if the session now sizes it up front, or if the consumers cope with zero layers. I still need to check `AutoAxisOf` and the three viewers against an unsized store before relying on it.

The header changes with this. The accessor and `noRun_` go away, and the new drawing member is declared in their place with a short comment. Other files that used `results()` from this class, if any, would need a look, but it was private.

Edge cases: printing the first page without a `newPage` call stays as it is, since `k > 0` still guards that. The `ok` short-circuit stays too. Loading items in `Load()` before any run now reads `s_.results`, so whatever the axis code does with no layers decides the initial min, max and interval. A zero-sized paper from `PaperSizeTwips` now passes through the same shared path, with the same result as before.

Tests should pin down that, for each page kind, the screen and paper paths issue the same setup calls. Only the paper flag and the sizes should differ: the picture units on screen and the sheet size in millimetres on paper. A second test should draw and print every page before any run, to confirm that reading the session's store directly still yields sensible axes and completes without failure.